The KESTO processor currently owns the preset library and creates the editor itself, so headless tools such as the bench, fuzzer and renderer drag in preset and editor code. The processor should stay headless. Any caller should still be able to get a preset library over a processor's parameters, with the standard KESTO exclusions, without repeating the setup.

Right now KestoProcessor builds a PresetLibrary in its constructor. It passes the parameter tree, createFactoryPresets() and the excluded ids "bypass", "input" and "output", and it hands the library out through getPresetLibrary(). It also includes the editor header and defines createEditor and createPluginFilter. I want the engine to be headless and the plug-in layer to own the editor and the library. Once the processor stops holding the library, every tool has to build its own. Spelling out the factory list and the three excluded ids at each call site would let them drift apart, so I'm adding a convenience constructor to PresetLibrary that takes only the tree and an optional data folder. It delegates to the full constructor with those same defaults. The full constructor stays for callers that need different presets or exclusions.

The header comment moves from "owned by the processor" to "owned by the plug-in". Callers change to match. The bench, fuzz and render tools construct a temporary or local library from getParameterTree(). presetListing no longer needs a probe and reads createFactoryPresets() directly. Because the factory set and exclusions are now given in one place, a test should check two things. First, a library from the short constructor lists the same factory presets as createFactoryPresets(). Second, loading a factory preset leaves bypass, input and output untouched.